The updater's tests cover a logout and a lost display only at the tip or with the password dialog open. Nothing checks what happens when the desktop logs out while dpkg is already writing. Nothing checks either that a session save while the session goes on (a checkpoint, with or without interaction), or the session manager's loss (it dies or closes the connection), leaves the updater alone. These events should end nothing. The tip, the typed password and a running installation should stay as they were and reach their ordinary ends. An installation cut short here would leave the system half-upgraded.

The updater exit tests drive the program on an X server of the test's own, with TestSessionManager standing in for the desktop's session manager. leavingWithTheDesktop covers two moments, "tip" and "password", crossed with a logout or a killed display. It expects the status the row names, expects nothing installed, and expects new_version_info.ini to keep date=2024-01-01. The environment comes from demoinstall::Environment(m_record, kInstallSeconds), so dpkg simply runs for a fixed time. That gives the test no way to hold dpkg at a known point while the logout arrives.

I want a third moment, "installing", for the logout row. The header comment already says an installation belongs to no program. So a logout while dpkg writes should close the window, and the process should end with 0 only after dpkg has finished. To set that up reliably I create a hold file under TestEnv::root(), "dpkg-holds". I pass it to demoinstall::Environment with a duration of 1 and the system environment, and the fake dpkg stops after its first line until the file is removed. A qScopeGuard removes the file on every way out, so a failed row cannot leave a dpkg waiting forever. After the logout I wait for kWaited on standard error and check the process is still Running. Then I remove the hold and expect exit 0 with the package, PackageCache::DirPath() + kPackageName, in the installed record. The display-killed rows don't get an "installing" variant; that case is covered by the killed tests further down.

The second need is a new test, sessionManagerLeavesTheUpdaterAsItWas. It needs two things from TestSessionManager that probably don't exist yet: checkpoint(interaction) with waitForCheckpoint returning a Checkpoint result, and die() and closeConnections() with waitUntilNoClients. I am adding those alongside this test. The rows cross checkpoint-with-interaction, checkpoint-without and the manager dying with each of the three moments. The connection closing is added only while installing, where losing the manager matters most. The display and the manager are both started before the updater and outlive it; either one gone first would end the updater another way and hide what I am checking.

After each event, "as it was" has to mean something precise. The process must still be Running, and its event loop must come to rest; I check that with laterstart::IsAsleep on the pid. That rules out a busy loop that a lost ICE connection could cause. The visible state must match the moment: update_button still shown; or lineEdit shown with the typed password still in it; or textEdit showing the dpkg line "正在解压" with nothing installed yet. For the dying and closing rows I wait for "going on without session management" or for the process to stop. That way an unexpected exit is reported with its code rather than as a timeout.

Finally, each row has to reach its ordinary end. At the tip, cancel_button puts the reminder off, so date=2024-01-01 must be gone from the ini. In the other cases, clicking pushButton (for the password row) and releasing the hold should lead to kSucceeded. Then ok_button closes the window with exit 0, the package is installed, and the date is unchanged.

The edge I watch is the checkpoint answer. With interaction allowed, the updater must reply to the save without raising a dialog or cancelling anything, and waitForCheckpoint must report Saved rather than Failed or Left. The file's header comment also needs to describe the new expectations.